The program has no way to minimize to the system tray. Today the "Minimize to Tray" menu item and the stored "Minimized" = "Yes" setting do nothing, so the window always appears at startup. Add tray support: hide the window and show a tray icon. Clicking the icon should open the small tray menu, and "Show Program" should restore the window. If the setting says Yes, the program should start with only the icon showing.

Right now Program::Start creates the window, sets the title and syncs it. Then it always calls Show, with SW_SHOWMAXIMIZED when the form is maximized and the caller's showCommand otherwise. Application::Start is going to read "Minimized" and call MinimizeToTray, which sets form.inTray. So Start has to return right after Sync when Form().inTray is set. Otherwise the window would flash up and then need hiding on the next sync, when it should never appear at all. Sync has already run by that point, so the tray icon should be registered by then. I still need to check that MainWindow::SyncTray really adds the icon and keeps the window hidden.

The tests need a handle to the tray menu dialog. Program gets a TrayMenuWindow() accessor next to NoticeWindow and SpywareAlertWindow, and it forwards to MainWindow::TrayMenuHandle. The GUI test should pin down four things. The menu item hides the window and stores "Yes". The icon exists. A press on the icon shows the menu, and "Show Program" brings the window back and closes the menu. A double click should also restore the window.